The master-password tests only work against a local SQLite file. When the suite runs against a Postgres server, they break in three places. The "no plain value left" check reads Norva.db and its write-ahead log, which do not exist on a server. The refusal trigger is written in SQLite syntax. Row comparisons depend on the order the engine happens to return rows. These tests should pass on both engines, so that sealing, changing and removing the master password is checked the same way wherever the data lives.

Right now the memberships test adds a few memberships, puts one in the trash, and defines plainLeft. plainLeft concatenates the raw bytes of Norva.db and Norva.db-wal and counts how many known secrets still show up in them. On a server nothing is stored in those files, so the check would pass trivially. On a server I probably want it to read the actual tables: every row of Parolalar and of Trash, joined into one string, searched for the same secrets. rawRows already routes to the server when the workspace is on one, so joining what it returns gives comparable text. I'll also adjust the comment to say that on a server the check looks at the tables.

The failure-injection test creates a SQLite trigger that raises on updates to the row with RowId 3. Postgres needs a plpgsql function plus a trigger instead. The shared test helpers now offer refusal(name, table, event, message, condition), and rawExec takes a QString, so I pass the condition "OLD.RowId = 3" and let the helper emit whichever form the engine needs. The message "yazılamadı" keeps its current text, so whatever checks it later should still match.

The comparisons are the subtler part. SQLite with no ORDER BY usually returns rows in rowid order, but Postgres gives no such promise, especially after updates move tuples around. I'll add ORDER BY RowId in two places. The first is the query that checks the restored plain passwords after removeMasterPassword. The second is the "everything" snapshot taken before and after the failed operation. In that snapshot the MasterPassword part probably holds a single row, so I leave it unordered.

A test should pin down that the secrets count drops to zero after sealing on both engines. It should also confirm that a refused write on row 3 leaves the snapshot identical to the one taken before. Finally, removing the password must restore the three values in RowId order.